The bounded text copy cuts at a byte count, so it can split a multi-byte UTF-8 character and leave a broken half in the result. Any text truncated to fit a buffer must end on a whole character. The copy must also report the bytes it actually kept.

Today copyText copies src into dst and cuts it at dstBytes - 1 characters. That count is really bytes, so a UTF-8 sequence that straddles the limit is split and its lead bytes end up dangling before the terminator. appendTo and iniRead inherit the same cut. I want copyText to stop at a whole-character boundary, the same way utf8CutPoint does. A byte that belongs to no valid character still counts as one, so garbage text is still copied byte for byte. To decide whether a character fits, the cut may read up to three bytes past the limit. That is why the header has to state that src is terminated text. The return value becomes the bytes actually copied, which may be fewer than dstBytes - 1. Callers that assumed the full length now need to use the returned value. temporaryNameBeside does this, placing its marks after the last character kept. Recovery parsing copies raw bytes that are not yet text, so it should use putBytes instead of copyText. I also want the appendTo comment to say that a later append can fill the bytes a cut character left unused.

The tests should reuse the utf8CutPoint table. For each maxBytes, copyText into a buffer of maxBytes + 1 bytes should return the same cut point, and a sentinel byte just past the buffer should stay untouched.